Match and replacement counts are pluralized in English only. The status row, the active-group info line, the substitution view and the match inspector each branch on "exactly one" and fall back to a plural string for every other count. Languages with several plural forms cannot translate these correctly. The "< 0.1 ms" duration also shows a hard-coded decimal point that ignores the user's locale. Every count should pluralize correctly in each language, and numbers should follow locale formatting.

In EvaluationStatusRow::updateResultText the code picks between "no matches found", a literal "1 match", and "%Ln matches". The failure message in showFailure follows the same pattern with its own "1 match was found…" string and a "%L1 matches were…" string filled in through arg. The English-style split into one versus many is the cause. Translators get two fixed strings and no way to express the extra forms their language needs, and the %L1 variant never goes through Qt's plural handling at all. The fix is to drop the count == 1 branches and pass the count as the n argument of tr with %Ln and a neutral source text such as "match(es)". The "no matches" wording stays a separate string, because it reads differently from a number.

tr takes n as an int while the counts are qsizetype, so I clamp with qMin against std::numeric_limits<int>::max() before converting. Anything that doesn't yet include <limits> needs that header. The same rewrite applies in ActiveGroupController, SubstitutionViewController and MatchInspectorViewController. In the inspector's "first %L1 listed" variant, the count moves to %Ln and the listed number stays %L1 via arg. The literal "0.1" in the duration becomes %L1 formatted with 'f' and one decimal, so the locale chooses the separator.

English plural forms in the .ts files will need entries so the source text doesn't show "match(es)". Tests should check 1 and 2 matches under English translations, a count above INT_MAX clamping without overflow, and the sub-0.1 ms text under a comma-decimal locale.